Recording at an odd picture width or height fails with a misleading message. XviD cannot take odd sides, and the user is probably told that XviD failed to load and that the program should be reinstalled, which does not help. Instead, the user should be told that the picture's width and height must be even, with the size given, at the same point where each variant now reports the XviD problem. Separately, a recording killed mid-file should keep what was written up to the last sound block, so the inspector's repair can rebuild it.

Today `Construct` rejects a bad frame size and otherwise sets `m_tailFrameBytes` and the frame buffers. An odd side gets past that check and probably reaches XviD, which refuses it, so the user sees `kXvidMissingText`. I want to check `IsEvenRecordingSize` right after the frame-size check and fail with a size message built from `kOddSizeFormat`. The height can be negative for a top-down picture, so I pass `std::abs(height)`. Because I return before `m_tailFrameBytes` is set, it stays 0, and `OpenFile` already returns false in that case. But it returns false silently, together with the `m_sink` and `m_opened` checks. I have to split that check out. I also need an `m_oddSize` flag so the message appears where each variant shows the XviD one: Drovi shows it at construction, and Tong shows it when the file is opened, matching Tong's existing `kXvidMissingText` box in `OpenFile`. `OddSizeText` formats into a 160-byte buffer. The Korean format string in UTF-8 plus two ints should fit, but I should confirm that.

For durability, `WriteMovieChunk` leaves data in the sink's buffer until close. After each audio chunk I call `m_sink->Flush()` and treat a failure like any other write failure through `FailWrite`. I flush per sound block rather than per video frame: that caps the loss at about one block without flushing on every frame. The header comment should describe both behaviours.

Tests should cover these cases. An odd width and an odd height, including a negative height, each give `HasError`, the exact size text with the absolute height, and an `OpenFile` that fails. The message box appears once, at construction for Drovi and at `OpenFile` for Tong. Even sizes behave as before. `Flush` is called after audio chunks only, and a failing `Flush` puts the writer into the error state.